Screen readers and other accessibility clients cannot work with the text view today. They need to ask where a character sits on screen, which character lies under a point, and what range of text an edit is about to replace. They count positions in UTF-16 code units of the decoded text, not in buffer bytes. The view should answer these questions and announce edits before they happen, so assistive tools can track the text and follow the caret.

The view already gives `CaretRect()`, the one-pixel caret in viewport coordinates, built from `layout_` over the byte buffer `text_`. It offers nothing for the rectangle of an arbitrary character or for hit-testing a point. It counts every position in bytes, while accessibility APIs count UTF-16 code units. The listener only hears `TextChanged` after the fact, and that is too late for a client that needs the old range first.

I am adding `CharRect(pos)` and `OffsetAt(x, y)`, both in viewport terms like the caret. A line break or the end of the text gets a space's width, using `SpaceWidth()`. Both will share a private `RectAt(pos, upstream)`. At a wrap point one byte offset maps to two places, the end of one line and the start of the next, so the helper has to take the upstream flag. For the code-unit mapping I am adding a `Utf16Index` member bound to `text_`, like `layout_`. Converting the whole buffer on each query would be too costly. The index probably has to be told about each edit to stay current, and that wiring needs a look. `TextChanging(pos, removed, inserted)` gets an empty default body so current listeners still compile. The view fires it before the buffer moves. `TextChanged` still follows, unless the edit fails, and a refused edit must not fire it at all.

Tests should pin `CharRect` at a line end and at the text end, `OffsetAt` outside the text area, and UTF-16 offsets for multibyte characters and surrogate pairs. They should also check that `TextChanging` arrives before `TextChanged`, with the right byte counts for undo and replace.